When a C# lambda is passed to an overloaded method, the resolver cannot choose between overloads that take delegates of different shapes, for example `Action<T>` versus `Action<T, int>`. All such lambdas look the same to it. A call like `Foo(x => ...)` should resolve to the overload whose delegate takes one parameter.

Right now the C# rules give every `lambda_expression` and `anonymous_method_expression` the same written type, a colon followed by FUNCTION_LITERAL_TYPE, with no type arguments. So overload scoring has nothing to compare against a parameter's delegate type arguments. I want to encode the lambda's arity as "?" type arguments. An `implicit_parameter` counts as one. Each `parameter` child of the parameter list adds another. A lambda with an empty parameter list gets "<>". When there is no parameters field, no shape is added. Anonymous methods keep the bare form, since `delegate { }` can omit its parameters and fit any arity.

In the resolver, `type_arguments_score` has to treat a function literal that carries type arguments specially. It asks `delegate_parameters` how many parameters the candidate's delegate type takes. If that count differs, the candidate gets kNoFit. `type_argument_list` must return nothing for "<>" so a zero-parameter lambda counts as 0. Tests should cover one-parameter, multi-parameter and empty-parameter lambdas choosing between differently shaped Action overloads, and an anonymous method that stays ambiguous.